Two things about excluding calibration points by hand need fixing. An exclusions file with nothing in it, not even a header row, is rejected as an error, although an empty file plainly means that nothing is excluded. It should be accepted and exclude nothing. Also, the record of who excluded each point and why is hard to carry through. It should be kept once per point, whether the point came from the file or from batch.csv's Exclude column. The file's own who and reason should win, and a blank reason should still read sensibly. The problem messages should also be worded in terms the analyst knows.

Today ReadExclusionsFile parses the file into rows and, if there are no rows at all, reports "has no header row" and fails. An analyst who clears every exclusion on the report page, or who creates the file empty, gets a problem instead of a batch with no exclusions. The check adds nothing. A file with no rows cannot name a wrong column or a wrong point, so I return true early and leave the output vector empty. A file that has a header but bad columns still goes through the existing column checks.

The larger issue is how the who and why of an exclusion travel. There are three separate steps now. BatchListExclusions builds synthetic Exclusion records from each sample's excluded set. ApplyExclusions only inserts compounds into those sets. ExcludedByAnalyst then deduplicates a concatenated list into ExcludedPoint records and fills the residual with NAN. A caller has to stitch these together in the right order, and the dedup keeps the first record it sees. So whichever list the caller puts first decides whose note survives, which is fragile.

I want one map, keyed by the compound and standard pair, that holds who and why for every hand-excluded point. ApplyExclusions takes that map and writes into it as it applies each exclusion, using plain assignment so a later file row for the same point replaces an earlier one. A blank who becomes kExcludedByAnalyst and a blank reason becomes "excluded by hand". ApplyExclusionsFile is a small wrapper that reads and applies, because every caller does both. NoteBatchListExclusions walks the Exclude column's sets and uses emplace, so it only fills points the file has not already noted. That is how the file takes precedence. There is a subtlety here. Once the file is applied, its points are in the samples' excluded sets too. NoteBatchListExclusions will visit them, but emplace leaves the file's note alone. That also holds if the file is applied second, because ApplyExclusions assigns over any note already there. I drop ExcludedByAnalyst and its NAN residual rather than keep both paths. Any code that used ExcludedPoint from it, or BatchListExclusions, still needs a look and will have to move to the notes.

Unknown standards in ApplyExclusions are now skipped explicitly with continue, and no note is written for them. That matches ReadExclusionsFile, which already reports those as problems before anything is applied.

The messages change wording only. "is not a method entry", "is not a standard of the batch", and "automatic is kept for the points the tool excludes itself" say what the analyst can act on, without mentioning batch.csv or an outlier rule the analyst may not know about. The line and column positions stay as they are. The header comment changes to describe what the file now holds.

For the test, I add an empty text case to the table of exclusions files. It should be accepted and yield zero exclusions, and the existing valid case still yields one with who "analyst". The round-trip part saves two exclusions, applies them with ApplyExclusionsFile, then calls NoteBatchListExclusions. It checks that the first sample excludes A and B, and that there are exactly three notes. The A/S1 note should keep by "jd" and the quoted reason with odd characters. The B/S1 note should get the "excluded by hand" default. The column's B/S2 note should read "Exclude column of batch.csv".